The number accessor on the cell class is declared in the class body but defined separately after the class, unlike its sibling accessors such as `Byte()`. It should read the same way as its neighbours, in one place, with no change in what it returns.

Right now `TCell::Number()` is only declared inside the class. Its body sits in an `inline` definition placed right after the class closes. That body returns `FInt` when `FKind` is `ckInteger`, `FDouble` when it is `ckFloat`, and otherwise `FFormula->NumberValue`. The short accessors next to it, like `Byte()`, are defined in the class, so a reader has to scroll past the class to see what `Number()` does. I want to move the body into the class body. A member defined there is implicitly inline, so linkage and ODR behaviour stay the same, and there is no reason to move it into a source file instead.

Because the old definition came straight after the class, the formula type it dereferences is already complete at that point. A body inside the class is treated as if it were defined just after the class, so that requirement does not change. The branches stay exactly as they are, including the formula fallback for any other kind. The comment's contract that callers use `Number()` only for `ckInteger` or `ckFloat` value kinds also stays. A test should pin down the returned value for an integer cell, a float cell and a formula cell with a numeric result.